The bundled humanoid model file only reproduces the built-in figure at one place of the grid: the figure whose torso damping happens to equal the file's fixed value. On any other grid place, or over a whole grid, the two differ. Loaded from its file, the humanoid should behave exactly like the built-in figure, bit for bit, on every figure of a ten by ten grid. That should hold with the derived kernel and with the generic one, and --spread should affect the built-in figure just as it affects a file's model.

Today the test runs the built-in figure on a ten by ten grid and the humanoid file on a grid of one. It then reads the built-in dump line by line up to index 45 and compares that single line with the file's whole output. This works only because the file's torso damping is a single number in its dynamics element, the one that grid place gets. The built-in figure instead takes its torso damping from where it sits in the grid, column plus row plus 3. So the file model cannot follow it anywhere else.

I don't want a special case in the stepper or a second humanoid file per grid place. Instead, a joint in the file can carry a figures-namespace marker saying its damping is the grid place's. The dynamics damping stays in the file for other URDF tools to read. The reader has to record the marker on the joint and pass it to the body. It should reject the marker on a fixed joint, as it already rejects the other extensions there. The file comment listing the extensions needs the new entry. The derived-kernel tests probably also need to cover every bundled model, not just the figure.

The test should then compare whole outputs, built-in against file, both on a grid of 10. It should first check that the dump really has 100 lines, so the comparison isn't empty. It should run three ways: plain, with --spread 0.01, and with --kernel generic, so both kernel paths are covered. Finally, a spread run should differ from a run without spread. Otherwise matching under --spread could just mean spread is ignored for the built-in figure.